The menu test in the main window suite is hard to read and hard to trust. It rebuilds each menu's expected contents from text IDs, marks disabled and checked items with helper code, and computes the Skill and View entries in loops. When it fails, it prints paired string lists that are difficult to compare with the real menus. It also describes the bar through the same text lookups the window uses, so a wrong translation would not be caught. I want each expected menu bar written out as the user actually reads it, in both Dutch and English, so a mismatch shows plainly.

The test `MenusOfferWhatPlayAllowsInBothLanguagesAndTheirKeysActOnlyThen` keeps a table pairing each menu title ID with its item IDs, using `kLine` for separators. It fills the Skill items from `kTextFirstLevel` over `game::kLevelCount` and the View items from `kTextFirstViewOption` over `kViewOptionCount`. `expectMenus` then takes a set of disabled IDs and a set of checked IDs, always adds the three default-checked view options, and checks that the Skill title is visible only in a computer game. For each visible menu it compares a QStringList built by calling `texts::GetText` against one read from the actions, with " (off)" and " (on)" appended.

That approach has two weaknesses. First, the expectations go through the same `texts::GetText` the window uses, so a wrong or missing translation, an ampersand in the wrong place, or a shuffled text ID passes as long as both sides agree. Second, each expectation is hard to read. A reader has to combine a set difference, the implicit view checks and the level loop to know what the menu should look like, and a failure prints two long lists with no visible structure.

My plan is to replace `expectMenus` with a `menus(language)` lambda. It sets the language, calls `SetTexts`, and returns one QString describing the bar. Each visible menu starts on a new line with its title, and each item follows a "|". A "-" marks an item that cannot be chosen and a "+" marks a checked one, with "-" coming before "+". A separator has empty text, so it shows as "||" or "|-|". Submenus are still read recursively, so the Opponent entries follow their title. Each step then compares the result with a literal string spelling out the Dutch or English bar exactly as shown, including mnemonics. I considered keeping the ID table and only improving the failure message, but that would leave the translations untested.

The separate visibility check on the Skill menu goes away. Because the loop skips hidden bar actions, the literal itself proves that Skill ("&Skill" or "&Niveau") appears only in the computer games and is missing in the two-person case. The loop should now run over `menuBar()->actions().size()` instead of the table's length. The disabled marker must come before the checked marker so that a disabled checked item reads "-+", like the Beginner level and Computer while waiting for a response. Separators need a look, because their enabled state decides whether they print as "||" or "|-|". In the literals they read "||", so separators must stay enabled even when the menu around them is disabled.

Since `levels`, `beginner`, `waiting`, `view`, `mark` and `kLine` are no longer used, I remove them. I should also check whether `<set>` or the view-option constants are still needed elsewhere in the file before dropping includes. The key-press checks after each menu step stay as they are.

The test should pin down three states. In the two-person game in Dutch, with the first move made, Sla op als, Pas, Zet Nu, Zet vooruit, Bedenktijd uit, the flashing clock and the time bar are disabled, Mens is checked, and there is no Niveau menu. In the computer game at Beginner in English, Save As, Move now, Take Back and Replay are disabled, while Computer and Beginner are checked. While awaiting a response in Dutch, everything except Nieuwe, Zet Nu, Einde, the Toon items, Opties and the Hulp items is disabled, including every level. In all three states, Veldletters or Field Labels and both graphic options are checked.